Project headers are included by bare file name, for example "FMStart.h" or "Toast.h". This only works when every source directory sits on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, such as mobile/start, mobile/platform, mobile/server, mobile/core, dataset or wire.

Today this profile-editor source includes its own header and seven others by bare name: CASCursor, FMStart, FNTabela, ScreenOpeners, TaskRunner, Toast and VexilLook. That resolves only because the build adds every module directory to the search path. Two headers with the same name in different modules would collide, and a reader cannot tell that CASCursor is a server piece while Toast is a platform piece. The fix is to spell each include relative to the source root: mobile/start for the form and screen openers, mobile/server for the cursor, mobile/core for FNTabela, mobile/platform for TaskRunner and Toast.

Adding more -I flags would not fix either problem, so I am rewriting the paths instead. The same rewrite has to land in every file that includes these headers, tests included, such as LiveServer and Recorder under their tests folders. The generated ui_fmEProfil.h stays a bare include, because uic puts it in the build directory. After that the build probably needs only the source root on its include path; the build files still need a look. The proof is that a clean build compiles with the per-directory include paths gone.